The test harness only sets up settings and a program folder for code running inside the test process. Tests that launch the command-line tool as a separate process need that process to use the same isolated config and program folder, so the tests never touch a real user's files.

Today the harness keeps its temporary root, and path() builds names under it. programFolder() is the "home" directory under that root. A program started with QProcess gets none of this. It inherits the real environment, so it would read and write the real XDG config and its default program folder. The new CLI test runs tesk-cli against the simulated meter, so that process has to be pointed at the harness's own directories.

My plan is to add an environment() method that starts from QProcessEnvironment::systemEnvironment() and overrides only two variables. XDG_CONFIG_HOME goes to path("config"), and TESK_HOME goes to programFolder(). I start from the system environment and not an empty one so that PATH, the display and locale variables still reach the child process. The config location should match where the in-process settings go. It still needs a check that the program actually honours TESK_HOME. A CLI test should confirm that the list and workbook written by the child process end up under the harness root.